Two gaps in the tide-pool command line need closing. First, a file name or argument whose bytes are not valid UTF-8, such as a name written in another encoding, gets handed to the tools, which work only on UTF-8 text. It should instead be refused at once with a clear error that shows the offending argument's bytes and tells the user to rename the file or give the text in UTF-8, before any tool starts. Second, SIGTERM and SIGHUP should end a run the way Ctrl-C does, with exit statuses 143 and 129.

Right now main_entry builds the click group, slices sys.argv after the program name and passes that list straight to group.main. When the command line has bytes that are not valid UTF-8, Python keeps them in the str as surrogate escapes. Those have no UTF-8 form, so any later step that converts the text to a C++ string will fail somewhere deep inside a tool. I want one early check, in the entry point, so the user gets a single clear message and exit status 2, the status click uses for usage errors.

For the check, I walk the arguments and call PyUnicode_AsUTF8AndSize on each one that is a str. If it returns null, that argument cannot be encoded. I clear the Python error so it doesn't leak into the next call. To show the argument, I re-encode it with surrogateescape and decode it with backslashreplace, which prints the raw bytes as escapes, and then echo that to stderr. Non-str items are skipped. The check runs after build_group, so a Ctrl-C during loading still ends the run with 130 as before. The option-rewriting helper elsewhere compares options as Python strings for the same reason: by the time the arguments reach it, they may not be castable yet.

For the signals, I rename the body to run_command_line and wrap it in tp::run_as_program, the same wrapper the chartpress, notepress and draft_poster mains now use. Tests should check three things: an argument with invalid bytes exits 2 with the escaped bytes in the message, a valid non-ASCII argument passes through, and SIGTERM gives 143.